The image reader tests each carry their own small helpers for writing and reading raw file bytes. New reader tests for DICOM and camera raw need the same helpers. I want one shared set that every reader test can use, so the copies don't drift apart.

At present the ImageMagick-checked test file defines a local Bytes alias over std::vector<std::uint8_t>. It also defines a WriteFile that streams a buffer out in binary, and a ReadFile that slurps a whole file through istreambuf_iterator. I'm about to add a shared fixtures header for the new reader tests, covering DICOM via DCMTK and a hand-built DNG for LibRaw. That header wants exactly these three things. Copying them again would leave the same code in several places. So I'm moving them into one small header, used here as platform/io/filebytes.h and as filebytes.h from the fixtures header, under the pictavo::test namespace.

Here I only swap the local definitions for using-declarations. That way every existing call site keeps reading Bytes, ReadFile and WriteFile unqualified, and no test body has to change. The shared versions should keep the binary mode and the whole-file read that the existing fixtures rely on. The fstream and iterator includes in this file may no longer be needed, but that's worth a look rather than an assumption. No new test is needed. The existing ImageIOTest cases still passing, with identical round-trips, is what pins this refactor down.